When a change to the map takes away the relationship selected on the canvas, for example an undo, the canvas still holds on to its id. The stale id can then come back selected after a redo. A relationship that is gone should stop being selected, and a redo should not bring the selection back.

The canvas keeps selectedRelationshipID in its own interaction state, apart from the view model's selection. When mindMapChanged fires, CanvasView::connectEditor re-syncs the index and closes an inline editor whose topic is gone, but it never checks the selected relationship. After an undo removes the relationship, its id stays in m_state. A redo restores the same id, so the relationship shows up selected again. The view model's pruning probably covers only nodes, edges and regions, so it cannot fix this.

I'll add a small step to the mindMapChanged handler, next to closeEditorIfGone, that clears selectedRelationshipID when no relationship in the map has that id. The test selects a relationship by clicking its curve, then undoes. It checks that the relationship list is empty and the id is null, then checks that the id stays null after a redo.